Pages in the HTML view already cannot reach the network. But a page's script can still fetch or XMLHttpRequest a local file, such as a file sitting next to the page, and read what it contains. Pages should keep showing local frames, images, styles and scripts, but their scripts must not be able to read the user's files.

Today the request interceptor in LocalOnly lets through any URL for which isLocalScheme is true, whatever kind of request it is. That rule is right for frames, images, stylesheets and script tags. It also lets a script's fetch or XHR of a file URL through, so the script gets the file's bytes. I want to block only script reads. So I keep the scheme check and add one exception: when the request's resourceType is ResourceTypeXhr and the URL is a file URL, it takes the block path like a remote URL. I expect Chromium reports fetch() under the XHR type as well, but that needs checking, which is why the test covers both calls. I restrict this to file URLs on purpose, so other local schemes behave as before. Blocked requests go through the same path that remote requests take, which probably fires the load signal the test counts.

The existing PagesDoNotPhoneHome test is a good place for this. I write a secret.txt into the directory. Then I show a page that tries fetch with a relative path and XHR with an absolute file URL. I wait for both failure flags to be set and assert that window.got never gets set. The extra page raises the expected loads count from 4 to 5. The no-connections and no-clicks checks stay the same.